The comment above `Supports` has one badly wrapped, overlong line. It also never says which AVX-512 subsets the AVX-512 form needs. A reader could assume any AVX-512 processor, such as Skylake-SP or Cascade Lake, takes that path. The comment should be tidied and say plainly what the form needs and what such processors run instead.

The comment on `Supports` explains two things. Support is read from `__builtin_cpu_init` and the runtime's feature bits, so features the system leaves off count as absent. And PEXT/PDEP are avoided, so vendor and family do not matter. But the PEXT sentence runs on from the end of the `__builtin_cpu_init` sentence, giving one line far past the width of the rest. The comment also says nothing about which AVX-512 parts the AVX-512 form relies on.

I am rewrapping that sentence onto its own lines and adding a note. The AVX-512 form needs VBMI and VBMI2 for the reader and the label text. A processor with only AVX-512 F and BW, such as Skylake-SP or Cascade Lake, runs the AVX2 form instead. Before writing that, I should confirm that the body of `Supports` checks those features for `Form::kAvx512`, so the comment matches the code. Behaviour does not change, so no new test is needed; a build is enough.